The flight-frame-with-HUD benchmark carries a long block of setup that is not about the HUD at all. It checks for a display, builds the light, loads the eight campaign meshes, starts the DirectX device, sets up the display object and renderer, places models on a grid, aims the camera and times an empty frame. Other rendering benchmarks probably need the same steps, and copies of this kind drift apart. I want this benchmark to use one shared setup so it measures the same scene and frame as before, and its own code shows only what is particular to the HUD.

Today BM_Flight_Frame_With_HUD does everything itself. It reads DISPLAY and WAYLAND_DISPLAY and checks the SDL display drivers. It creates a TComponent form with a point light and one TWDirect3DxFile per name in kMeshes, then configures and starts TWDirectX. It skips with "no device" if StartAll throws, if Stage() is not 22, or if there is no D3DDevice. It then builds the texture uploader, texture list, TDisplay_Object, projection, star field and TDisplay_Mesh_Renderer. Each model gets a scale and Y rotation, and its cell on a grid is computed from i % 10 and i / 10 - 3. The eye is fixed at {500, 500, -70}. Both Seconds_Per_Call and the empty-frame lambda are local. None of this concerns the HUD, so it hides the one thing the benchmark is meant to compare.

My plan is to move that plumbing into a shared header, device_frame.h, under a bench namespace. It will hold Seconds_Per_Call, a display check, a device holder that owns the form, light, meshes and TWDirectX, and a display holder that owns the textures, display object and renderer. It will also hold helpers to place a model on the grid, look at the grid and run an empty frame. The fuzz harnesses are moving their load, save and compare round trip into a shared header in the same way. I could have kept a local helper function in this file, but that would not let other benchmarks share the setup, and sharing is the point.

Order of destruction matters. Today the display, renderer and texture list live in an inner block, so they die before dx and the form. The display holder therefore has to be created inside that same block and hold the device holder by reference. The device holder must own the form for as long as the light and meshes need it. The meshes are read through a const reference, so the modulo indexing over meshes.size() keeps working.

The skip paths must still behave as they do now. The display check returns false after calling SkipWithError, and the caller just returns. Start does the same for both the exception case and the stage or device check, and it should keep the error text in the message. The placement helper takes the grid width of 10 and the row offset of 3 as arguments, because another benchmark may want a different grid. It returns the position so I can still set object.Where. That position must have z = 0 and the same x and y the inline code gave, including the 2.5 half-cell offset. Look_At_Grid must set both the display's view matrix and dx's view transform, as the two calls do now.

Once this is done, this file no longer needs chrono, cstdlib, the light, direct_x, xfile_component, d3d_math or display_mesh_renderer includes, and it no longer needs kCampaign or kMeshes. I still need to check which of those the new header pulls in, for example TWDirect3DxFile and D3DVECTOR. It is probably worth looking at the other benchmarks afterwards and moving them onto the same helpers.

Benchmark numbers are what pin this down. Bare, full and empty frame times should stay in the same range as before, and the HUD overhead should still be the difference between them. A quick check that the helper places model i at the same World translation as the old arithmetic would catch a grid or offset slip. Running the benchmark with no display and with no device should still skip cleanly instead of crashing.